When a book that is already linked to a CardDAV address book is linked again, the link dialog opens straight away with no warning. The user should first be told which address book and server the book is linked to now, and be asked whether to link it anew. The sync's memory of the old server is forgotten, while every person stays in the book.

Today LinkToServer builds a LinkDialog from the file's base name and runs it whatever the book's state. For a book that already holds an account, a new link quietly replaces what the sync remembers of the old server. I want a Yes/No question in front of it, but only when carddav::ReadAccount finds an existing account. An unlinked book goes straight to the dialog as before. The question names the address book by its displayName and the server through ServerName, and says that every person stays in the book. It uses the "Link to Server" caption and MessageIcon::Question. Anything other than Yes returns before the dialog is built. Asking here, instead of hiding the command for linked books, keeps relinking possible.

A test should link a book to the Harbour account and run the command twice. On No, exactly one box appears, with that caption and YesNo buttons, the text mentions "Harbour", no dialog opens, and the stored addressBook is unchanged. On Yes, the dialog titled "Link to Server" opens. Cancelling it leaves the old link in place.